The price lookups on the server side build their SQL IN-list marks ("?,?,…,?") by hand, and they don't do it the same way twice. `pricesOf` does it in one expression, and `vdPrecoOk` does it in two statements. On the client, `GetPreco` and `GetPrecos` each spell out the same eight header arguments around the product. I want each of these written once and shared, so that the two price queries and the two price calls can't drift apart. The queries and the calls should behave exactly as they do now.

Right now `pricesOf` and `vdPrecoOk` each bind the chunk's product codes as values and make a matching run of question marks with `QStringLiteral("?")` plus `",?"` repeated `chunk.size() - 1` times. They feed that into the `%1` of their IN clause. The logic is the same in both, but it is written twice in different shapes. If someone changes one, the other can end up with a different mark count or spacing. A count mismatch would show up as a binding error at execution, far from where the mistake was made.

I'll add a small `placeholders(qsizetype count)` next to `dayStart` and `execSql` in the shared database helpers, declare it in their header, and call it in both places with `chunk.size()`. I'm not moving to a general IN-clause builder that also appends the values. Both callers put other bound values before the products, and `pricesOf` puts more after them, so the value list has to stay in their hands. The helper only needs to return the marks. Its result must match the old expression exactly. It needs count ≥ 1, because repeating with -1 probably returns an empty string, which gives a single "?". I'll write that requirement in the header comment. The chunks come from non-empty product lists, but the callers may still need a look to be sure no chunk can be empty.

On the client, `respostaPreco` and `LePrecosDosItens` repeat the same eight-argument header, CDPRECOBASE through CDCLIENTE plus a type string, with only the product and type slots differing. I'll factor that into an `argumentosPreco` method on `TfrmLanPedido` that returns `std::array<RpcArg, 8>`, and declare it in the class. A test should check that `placeholders(1)` gives "?" and `placeholders(3)` gives "?,?,?". It should also check that both queries still return the same rows for multi-product chunks.